Reading an article list from XML has two weaknesses. A document with absurdly deep element nesting makes the DOM build crawl for minutes. Pointing the reader at something that is not a regular file, such as a named pipe, makes it block and wait forever. Both should fail at once with a clear French message that names the problem and, for the file case, the path. A list nested exactly at the allowed depth must still be read, and open failures should report the real system cause.

Today parseXMLDocument walks a QXmlStreamReader and builds the DOM node by node. It appends on StartElement and climbs on EndElement, with nothing stopping how deep that goes. A legitimate list is only four levels deep, but a hostile file can nest hundreds of thousands of elements, and the DOM work then takes minutes. readArtListFile opens whatever path it gets with QFile and reads it all. For a FIFO that means blocking on open or read. When open fails, the only message is QFile's errorString.

I'll keep a depth counter in the reader loop. It goes up on StartElement and down on EndElement. Once it passes MAX_XML_DEPTH I throw an AppError that gives the line number and the limit. Counting in the stream loop is better than checking the finished DOM, because it refuses the file before any expensive tree is built. The comparison is strictly greater than, so a document exactly at the limit still parses. For files, I'll check the path with notRegularFile from sysCause before opening it and show the native path in the message. I'll also clear errno before the open so deviceCause can report the real system cause, not a stale one.

The test should parse a document nested to exactly MAX_XML_DEPTH. It should then show that MAX_XML_DEPTH + 1 and a very deep nest are both refused with the "niveaux d'éléments imbriqués" wording. It also needs a real mkfifo in a temporary directory, checking that the error mentions FIFO rather than hanging. Other callers such as the XSLT report path change alongside this, but that work is separate.